An alert frame that arrives in step but whose text is not a GCIP message currently breaks alert handling. The cut-value case in the existing tests, for example, ends the dispatch with -1, as if the bytes were out of step. Such a frame should instead be dropped and noted. The alerts around it should still be delivered and the alert channel should stay in step, so that one bad alert does not cost a good link.

Today AlertLoop::Dispatch pulls frames from buffer_ and hands each one to device_->DispatchReply. It increments count no matter what the result is, because DispatchReply returns 0 even when the protocol cannot decode the text. The buffer can now report a frame that is in step but unreadable. The existing test that treats a cut value on the pipes channel as out of step no longer holds and has to move.

I will skip a frame and count it on a dropped_ notice ("Alert dropped: not a GCIP message") when the take is Unreadable or when DispatchReply returns nonzero. DispatchReply now returns rc::NotFound for text that does not decode. Then I continue without counting. I am not closing the link here, because the framing is still sound. ReadMessage is different: there the reply must be whole, so Unreadable there stays kOutOfStep. The tests should cover both framings with non-GCIP text, a cut value and an unknown header, and the TCP framing with an embedded NUL. In each case Dispatch should return 2, "before" and "after" should be delivered, and no bytes should be left pending.